The native OS layer and the fake clock used in tests don't follow one consistent layout. Some short switch cases keep their return on the same line as the label. A one-line override is spread over three lines. Long chrono expressions wrap at different points. I want these files to read the same way the project's formatter would lay them out, with no change in behaviour, so future diffs stay clean.

In errno_error, each case label except EACCES keeps its return on the same line: ENOENT maps to kErrorFileNotFound, EACCES and EPERM map to kErrorAccessDenied, EEXIST maps to kErrorAlreadyExists, and the default returns make_error(1). In NativeFileSystem, file_exists has its single-statement body split over three lines, while neighbouring one-liners like steady_now and sleep_for sit on one line. The duration_cast in NativeClock::system_time_filetime, and the one in FakeClock::advance in the test code, wrap in a way that doesn't match a wide column limit. The layout probably reflects a formatter config that doesn't allow short case labels on one line, allows short functions inline, and uses a fairly wide column limit. I'll apply that layout rather than hand-pick a style, so it stays reproducible. Case bodies move to their own lines, file_exists collapses to one line, and the long initializers break after the assignment operator.

None of this changes any logic. The errno mappings, the fall-through from EACCES to EPERM, the kFiletimeUnixEpoch offset and the division by 100 all stay the same. Existing tests for error mapping and filetime conversion should still pass unchanged. Other files probably need the same pass too, which is worth checking.